The status bar's network delay indicator exposes nothing to screen readers: it shows only a signal-strength image. A screen reader user gets neither a name for the item nor the current latency. It should announce itself as network delay and read the measured delay in milliseconds, as the other status bar items now do.

Right now CStatusNetSpeed builds a CImageWidget and, in setDelay, does nothing except map the delay to one of the signal images through imageKeyForDelay. The widget carries no accessible name or value, so assistive technology has nothing to read out. The quote, trade, rolling-message and magnifier items are all getting a spoken name plus a live value through the shared ItemAccessibility helper. I'll use that helper here too rather than override accessibleName on this one widget, so the whole bar stays consistent.

In the constructor I call describe with only the name "网络延迟". Until the first reading arrives there is no delay to report, so I don't want a placeholder value. In setDelay I set the value to the number followed by " ms", formatted with QString::number using 'g' and precision 6. That avoids a trailing ".000000" on whole values. A test should confirm the name is present right after construction, with no value. It should also confirm that setDelay(42) gives "42 ms" and that the image key still follows imageKeyForDelay.